Only the CF HTTP streams can stop curl from silently sending a request a second time after the kept connection closes while a reply is partly in. The check that notices reply bytes on the connection, and the rule built on it, live inside the streams' transfer code. The URL connections use curl too and have the same exposure: a server that may already have acted on the request could get it again. The watch and its "refuse to resend" rule should be something every HTTP transfer can use.

Today StreamTransfer owns a cf::ReplyWatch and a separate m_resendRefused flag. Its private refusesToSendAgain() is called from both onSocketMade and onRequestReady. It does nothing if no watch is running. Otherwise it records whether bytesArrived() is true, stops the watch, and returns that result. didComplete later reads m_resendRefused to treat the exchange as reused and replied, and to report kNetworkConnectionLost with "The connection closed inside the reply's head". The watch keeps a registry of sockets by descriptor, fed through socketMade and closeSocket. That registry and its class sit in cfnetwork under namespace cf, so the URL connection side cannot reach them without depending on the streams layer.

I want the other transfers to reuse this, so I am moving ReplyWatch into foundation under namespace ns. Inside it, `ns::NoDestructor` becomes plain `NoDestructor`. If I only moved the class, every user would have to copy the refusesToSendAgain logic and its flag. That is exactly the part that is easy to get subtly wrong: checking before stopping, and remembering the refusal after the watch has ended. So the rule moves into the class as refusesResend(), with the outcome kept in m_refusedResend and read through refusedResend(). I considered keeping the flag in each caller and having the class return only the bool, but the flag belongs to the watch's lifetime, so it lives there.

One edge case matters. Because the flag now lives in a watch that is reused across exchanges, start() must clear m_refusedResend. Otherwise a refusal from an earlier request would carry over into a later exchange's didComplete. stop() must not clear it, because refusesResend() calls stop() itself and didComplete calls stop() before reading refusedResend(). Also, refusesResend() with no watch returns false but leaves the flag untouched. That matches the old behaviour, where m_resendRefused was only assigned while watching.

In StreamTransfer the changes are mechanical. I swap the include for foundation/ReplyWatch.h, qualify ns::ReplyWatch::closeSocket and ns::ReplyWatch::socketMade, and change the member type to ns::ReplyWatch. I drop m_resendRefused and the private declaration from the header, and replace the two reads of it in didComplete. The comments in the watch's header and source should say "HTTP transfers" rather than streams, since URL connections will register their sockets too. Any other file still including the cfnetwork path or naming cf::ReplyWatch will need a look.

Tests should pin down several things. A reply cut inside its status line on a kept connection, followed by curl retrying, must fail with connection-lost and must not send the request again. A clean retry with no reply bytes must still go through. A transfer that reuses a watch after a refusal must not report a refusal on its next, clean exchange.